The test sources produce compiler warnings. In the batch progress tests, some boolean expressions mix && and || without parentheses. Some if statements have a gtest assertion macro as their only body and no braces. Across the other test files, the results of some Qt wait helpers are silently dropped. The test code should build cleanly under strict warning settings, so that real warnings stand out. What each test checks and how it behaves should stay the same.

In TheTickAddsTheOverallPartToTheSpeedLine, sawFirst and sawSecond are set by expressions of the form "x || a && b", with one more && term in sawFirst. Precedence already groups the && chain first, so the result is correct. Compilers still warn that && sits inside || without parentheses. I'll wrap each && chain in parentheses, which makes the intended grouping explicit and leaves the meaning as it is. I'll also reflow the sawSecond line so it is laid out like sawFirst.

In UnreadableBlocksAreNamedInsteadOfTheSpeed, a bare "if" has EXPECT_EQ as its only body. gtest assertions expand to their own if/else, so an unbraced body like this can trigger a dangling-else warning. Adding braces is the fix, and the same pattern gets fixed in the other test files.

I don't want to suppress these warnings with pragmas or compiler flags. Editing the sources keeps the warnings on for future code. For the qWaitFor calls whose result is ignored, I have to choose per call site. If a failed wait means the test is broken, like waiting for the report window to close, I'll wrap it in EXPECT_TRUE. If the wait is allowed to fail, for example because a window manager refuses a position or a tooltip stays up, I'll cast the result to void and add a brief comment where the reason isn't obvious.

No new test is needed. The existing tests should pass as before, and a rebuild should produce no warnings for these sites.